The test checking that a text whose binary form outgrows it is read only once builds very large inputs, which probably makes it slow and memory-hungry. It should run quickly while still covering every token kind that makes the binary form grow.

Right now ATextWhoseBinaryFormOutgrowsItIsReadOnce builds its compact-lists case from four devices, each holding 60000 qint32 inversion values. The other cases repeat tokens chosen to give the most binary bytes per character: "0d" 400000 times, and "0.s1.d", "a{}" and "a-0c" each 300000 times. Each case is then read with SCOPED_TRACE naming it. These sizes are far larger than the property needs. What the test checks is that the text is read once even when its binary form ends up bigger than the text, so the ratio matters and the absolute size does not. The big inputs only add run time and memory.

I'll cut the sizes rather than drop cases, because each token kind covers a different way the binary form grows. The vector goes to 15000 values, dates to 100000 repeats, fractions to 60000, and names and name-plus-float to 80000 each. The values formula, 40000 + i % 50000, stays as it is. With 15000 values, i never reaches 50000, so the modulo no longer wraps. That is worth a look, although the values stay large either way. What I still need to check is whether any buffer or chunk size elsewhere in the reader must be exceeded for the "outgrows" path to trigger. If so, each shrunk case must still cross it, or the test would pass without exercising the path it is named for.